A blacklisted site gets into the clipboard history when its link is written the way some pages and chats write it. This happens with full-width letters or digits in the host, a soft hyphen inside the name, a small full stop between labels, or an IPv6 address that maps a blocked IPv4 one. With "paypal.com" or "127.0.0.1" on the list, copying such a link from another program should store nothing. A full-width name that no entry blocks should still be stored exactly as it was copied. The real X11 app should be checked end to end for this.

The classifier and link-detector unit tests now cover these host forms, and the host mapping in BrowserAddress is being reworked. I still want the running app under X11 to prove that a blocked host in any of these forms never reaches the store. The unit tests cannot show the clipboard read path, the UTF8_STRING target, or what the store holds afterwards. This file's ten-thousand-entries test already has the right pattern. For each form, a RawClipboardOwner copies it and waits until the app asks for UTF8_STRING, so the app reads each form before the next one arrives. Then xclip copies "after the blocked forms" as a marker, the test waits for it to be newest, and checks that the app settles.

I need that same sequence again, so I will pull it into a fixture helper, copyEachThenMark. It takes the AppProcess and an initializer_list of C strings, which means adding the initializer_list include. The helper uses ASSERT_TRUE, so it has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy stops the test. I keep the `<< text` on the waitUntilAsked assertion so a failure still names the form. The marker text stays the same. The existing test keeps its expectations: nine stored texts, the marker first, then the article link.

The cause lives in the host code. Its ipv6Host only checked the characters and lowercased the bracketed text, so "[::ffff:127.0.0.1]" never compared equal to "127.0.0.1". The non-ASCII path in hostOf probably did not map full-width digits or drop the soft hyphen the way a browser does. Those fixes belong to the other files. Here I only pin the outcome as the user sees it.

The new test seeds excludedURLPatterns with "example.org", "paypal.com" and "127.0.0.1", then starts the app. Before any blocked form, it copies a full-width "example.net" link from outside and waits for it to be newest. That guards the other direction: the new mapping must not turn every non-ASCII host into a rejection, and the stored text must be the copied text, not an ASCII rewrite of it. Then it copies five forms:
- full-width "paypal.com",
- "example" joined to "org" by a small full stop,
- "pay" and "pal" joined by a soft hyphen,
- full-width digits for 127.0.0.1,
- "[::ffff:127.0.0.1]".

The small full stop needs care. The link detector refuses it as a link, yet the classifier tests expect it kept out, because older resolvers read it as a dot. So the end-to-end check must show that a text which is not a link still goes through the blacklist.

The final assertion compares the entire store to exactly two texts, newest first: the marker, then the allowed full-width link. A count alone would let a blocked form replace something else and still pass. Because each form was read before the next and the app settled after the marker, an empty gap between the two proves each blocked form was seen and dropped, not missed. On failure, the dump from stored() goes into the message.

Edge cases I leave to the unit tests: the "[::ffff:7f00:1]" spelling, mapped addresses that are not blocked, and sentences full of ideographic full stops that must not become links. Repeating them here would only slow the X11 suite. The string literals use universal character names inside narrow literals, so they reach QByteArray as UTF-8 bytes, which is what UTF8_STRING should carry.